A route file can set a start time, a start position, a head start for the preceding train, or a station's stop area and departure time so close to the 32-bit limits that a drive overflows once it runs forward or back from there. Such files are accepted today, and the drive then misbehaves. The reader should refuse these values as errors of the route file, with the usual message naming the offending line, and keep a margin of a day's drive from either limit. Separately, the route should be able to report, as text for the log, anything it places past the video's last frame, without treating that as an error.

Today [StartPos] and [StartTime] are read through the generic intKey, so any 32-bit integer is taken as it is. [Pre_Time] already refuses frames that do not fit 32 bits. Station rows are read field by field with intField and are not checked against a range. None of these checks asks how far a drive can later carry the value. The clock counts ticks and the position counts video frames. Both run on from where the route starts them, and a station jump from the Move menu puts the position in the stop area and the clock at the departure time. A value near INT32_MAX or INT32_MIN therefore wraps during an ordinary drive.

I'll define the reach in the header, next to the reader's documentation, as a day at 30 ticks or frames a second, 24·60·60·30. The rule: a value v is acceptable when it is at least INT32_MIN plus the reach and at most INT32_MAX minus the reach. I compute in int64 so the check cannot overflow itself. Refusing near the limits is better than widening the drive's counters. The failure sits in the file, the reader already has r.fail to report it with the line, and changing the drive's arithmetic would reach far beyond this file. Clamping silently would also hide a mistake in the file from its author.

Which values need the check: StartTime, StartPos, StopStart, StopEnd and DepartureTime. DoorCloseTime does not, because it is only compared with the clock and never added to. The case that needs care is the preceding train, which starts PreTimeFrames ahead of StartPos. Their sum has to be checked as well. The keys can come in either order, so I run that check from both the [StartPos] handler and the [Pre_Time] handler, each using whatever the other has set so far. Whichever line completes the bad sum is the one reported. To do this, [StartPos] and [StartTime] move from intKey to custom handlers that read with r.nextInt and then check. For station rows, I check after all fields are read, so the reported line is the row.

The second piece is routePastVideo. It lists StartPos, each station's stop area by StopStart, and each signal by ViewEnd when that value is at or past videoFrames, meaning beyond the last frame at videoFrames − 1. The station and signal counts are clamped to 0..kRouteRows so a bad count cannot index out of the table. Names are converted from cp932 to UTF-8 for the log. Only five entries are named, followed by "and N more". The result is empty when videoFrames is not positive or when nothing lies past the end. This is a warning only, since the drive runs on past the last frame. The call site that logs it is outside this file, and I still need to wire it up there.

Edge cases. A value exactly at the margin (INT32_MAX minus the reach, INT32_MIN plus the reach) must be accepted, and one past it refused. A StartPos of 2100000000 with a Pre_Time of 1500000 must fail whichever line comes second. A station whose stop area only ends near the limit must fail. So must a departure time near the negative limit.

Tests should pin down the boundary both ways: accepted at exactly top and bottom, refused at top + 1. They should cover the order-dependent error line for StartPos and Pre_Time, the station row as the reported line, and DoorCloseTime at INT32_MAX still being accepted. For routePastVideo, a test should check what is named, the UTF-8 conversion of a cp932 name, the "more" tail, and the empty result when videoFrames is zero or less.